Opening an archive and walking its central directory currently prints every failure straight to standard error through the program's global message routine. That makes the zip reader unusable from code that needs to decide for itself where such messages go, or that wants silence: for example, a caller probing many files, or a test that checks the exact wording. The caller should be able to choose where each failure's one "zorv: " line goes, or drop it. Nothing in the reader should write to standard error on its own. Return values and the conditions that count as failures should stay as they are.

Right now the header promises that every failure goes through error_msg with a "zorv: " prefix. The implementation keeps that promise with direct calls: in openzip_at for a failed allocation, an unopenable or non-regular file, an unknown or zero size, and a missing ECD, and in load_cd for a directory past the end of the file, one of 4 GiB or more, a failed malloc, or a failed read. readzip reports Bad the same way. All of it lands on standard error as a global side effect, so the library cannot be embedded quietly. Other parts of the program are moving the same way: the index now records a failure kind instead of calling error_exit, and the report throws instead of exiting.

My plan is to pass a destination explicitly. A Diag pointer goes into the calls that can fail, and null means say nothing. I considered a global hook, but that only swaps one global for another, and archives can be opened and closed on different threads. A per-call pointer keeps each open self-contained. For openzip_at the pointer rides in ZipOpen, which already carries the per-open choices (cache, admit, ctx). I put it first, and openzip_at and load_cd read it from how.diag / zd->how.diag. openzip and readzip take it as an ordinary parameter.

For openzip I place diag before cache and give it no default. Every caller then has to make a conscious choice, and the compiler flags every old call site that passed only a path or a path and cache. ZipOpen is built with positional braces, so every existing ZipOpen{cache, admit, ctx} initializer would now shift fields, and the compiler rejects it because a ZipCache* does not convert to a Diag*. I need to find each one and rewrite it with diag in front; openzip's own becomes ZipOpen{diag, cache, nullptr, nullptr}. readzip gets the Diag as a third argument, and the Bad comment changes to say where the message went.

Some behaviour has to stay put. When admit refuses, openzip_at still gives up without a word, because the caller already knows why. A null Diag must be fully silent, not a crash, so the say routine probably has to check for null itself. The messages keep their exact text, path included; only their destination changes. Whether the "zorv: " prefix is added by the Diag or by the reader needs a check, so the wording in the header stays accurate. The out-of-memory path for the ZipDir itself still closes the descriptor before it speaks.

I am also moving le_u16 and le_u32 into a small header of their own for byte helpers, and including it here. Code that reaches them through this header keeps compiling, and code that only needs the byte readers no longer drags in the whole directory API. The header also gains an include for the Diag type.

Tests should pin down several things. With a collecting Diag, an empty file should give exactly one "error, file is empty: <path>" line, a truncated directory the central-directory message, and a damaged header a Bad return plus a line. With a null Diag, the same inputs should return the same results and write nothing to standard error. An admit callback that refuses should produce no line at all. A good archive should produce no lines while it is walked to End.